The move strip has no way to reach the preview list's table view. Other windows also have no way to ask for a refresh of which commands are enabled: the task buttons, the strips and the side menu. Moving items in the preview list should work from the strip. Command enabling should stay correct everywhere after such changes.

Windows reach each other only through TWindowHooks. Each window fills its hooks when it is created, and a hook nobody fills does nothing. The struct already carries NotifySelectionChanged, IsDetailsPageActive and ShowHelp, each with a free wrapper function. Nothing in it exposes the preview list's view, so the move strip cannot find the rows it should act on. I will add a GetPreviewListView hook that returns a QTableView*, with a matching wrapper that falls back to nullptr when the hook is unset. A forward declaration of QTableView is enough, which keeps the header light. Having the strip include the preview window directly would break the rule that windows can be tested alone.

I will also add an UpdateActions hook so any window can ask for a refresh of command enabling across all windows. Callers of GetPreviewListView must handle the nullptr case. The preview window still has to fill both hooks. A test should check that an unfilled hook gives nullptr and does no harm.